When the print-shop PDF (PDF/X) export fails, the user gets an English error message even though the rest of the interface and the command-line tool speak Czech. This covers Ghostscript not being installed, the CMYK profile being missing, temporary files that cannot be written, and the conversion failing or timing out. The result is a mixed-language line like "kaleno-cli …: Ghostscript (gs) is not installed". These messages should read in Czech, like other user-facing errors, so users understand what went wrong. The CLI should also tell them to install the ghostscript package when the tool is missing.

Today PrintShopPdf throws with English text in every failure path. It throws TPrintShopToolMissing when findExecutable finds no "gs", when PrintShopCmykProfile returns empty, and when the process fails to start. It throws std::runtime_error for a temporary directory or file that cannot be written, for a conversion that exceeds kConversionTimeoutMs (after killing the process), for a non-zero exit or abnormal exit (with up to 500 bytes of Ghostscript's merged output appended), and for an output file that is missing or does not start with "%PDF-". These what() strings go straight to the user, so they are the thing to localise.

I keep the structure and only translate the text. I leave the exception types, conditions and the 500-byte message tail unchanged. I am not adding a translation layer such as tr(). These are std exceptions built from char literals, and the nearby signing and cloud-sync code is also switching its messages to plain Czech literals with „…“ quotes. Matching that is the consistent choice. The literals now contain non-ASCII characters, and std::runtime_error carries bytes, so this relies on the source being UTF-8 and the terminal decoding UTF-8. That is probably already true, since the CLI prints Czech in its usage text. A few lines grow past the column limit, so I wrap them.

The Ghostscript output appended on failure stays in whatever language gs prints. Only our prefix changes. The messages for the missing profile and the missing executable are deliberately short fragments. In the CLI's main I add a catch for TPrintShopToolMissing before the generic std::exception handler. It wraps e.what() in a sentence saying the printer PDF cannot be created and advising installation of the „ghostscript“ package, and it keeps exit code 1. The catch order matters: the specific handler has to come before std::exception, or it never runs. main needs the header that declares the exception type. The catch also relies on TPrintShopToolMissing deriving from std::exception with a usable what(), which I should check.

A test could run the export with PATH lacking gs and check for exit code 1 and the Czech install hint on stderr. It could also feed output that is not a PDF and check that the "nezapsal žádné PDF/X" message appears. Any existing tests that match the English strings need updating.